Some xlsx packages give a custom XML part the same relationship Id as a worksheet. Our reader lets whichever relationship comes last win, so the sheet can be lost or misread. LibreOffice reads such packages by giving the Id to the sheet. We should do the same, keep the custom part, warn about the duplicate Id, and still write a package that openpyxl reads correctly.

Today ReadPackage builds workbookRelById in a plain loop that assigns each Id its index. When two workbook relationships share an Id, the later one silently overwrites the earlier. If a customXml relationship reuses a sheet's Id and comes after it, the sheet's Id points at the custom part. I want to move the mapping into its own member, MapWorkbookRelations, because the rule now depends on relationship type. The types worksheet, chartsheet, dialogsheet, xlMacrosheet and xlIntlMacrosheet count as sheets.

The rules are these. If exactly one of the two is a sheet, the sheet gets the Id. If both are sheets, the first stays. Otherwise the last wins, as it does now. Every collision produces a warning through book.Warn that names both types and the outcome. The other relationship stays in workbookRels, so the writer can give it a fresh Id. I still need to check that the writer really does renumber it.

The comment on workbookRelById should describe the new rule. For the test, a customxml.xlsx file from the peers script should read with the exact warning text, and LibreOffice's conversion of it should read with no warnings. Writing the book back should keep customXml/item1.xml, and openpyxl should see both sheets. The peer files without duplicate Ids should produce no warnings at all.